Saving a game in progress now writes two files that must agree with each other: the mini-game's save and the level's save. Today each is written on its own. If the second write fails, or the process dies between the two, the disk holds a new first file beside an old second one, and the next load resumes a mismatched game. The pair should land together or not at all. A failure part way should leave both files as they were before, and any leftovers from a killed writer should be cleared up later.

Today `WriteAtomically` does everything in one call. It makes the folder, sweeps dead writers' `.tmp` files on a path's first write, and writes and fsyncs `thePath + ".tmp" + pid`. Then it runs the before-rename hook, renames over `thePath` and fsyncs the folder. That guarantees one file is never half-written, but a caller has no seam between "temporary is ready" and "rename". A two-file writer therefore cannot prepare both before moving either.

I'll split it into two calls. `WriteTemporary` leaves a whole, flushed temporary and reports its name. `MoveIntoPlace` does the hook, the rename (unlinking the temporary if the rename fails) and the folder sync. `WriteAtomically` then just chains them, so its behaviour for single files stays as it was.

Renaming both temporaries back to back still leaves a window where the second rename fails after the first succeeded. So the first file's current contents need a way back. `KeepPrevious` keeps them under `PreviousName` (`.old` plus pid) beside the file. It uses a hard link where possible and falls back to a copy where the folder cannot link. It returns Missing when nothing is there, which is fine because the way back is then removing the new file. It returns Unreadable when the file cannot be kept, and in that case the pair is not begun at all. Before linking, it unlinks its own stale `.old<pid>`, since that name belongs to this process and not to the player.

A killed writer can now leave `.old<pid>` files as well as `.tmp<pid>` ones. `RemoveDeadWritersFiles` has to sweep both, sparing a live process's files. I also want `KeepRefusedAs`, a non-replacing keep under a caller-chosen name. That is probably for setting a refused pair aside together under one shared number.

The caller side needs its own changes. `WriteUserFilePair` does the pair logic, and the screen calls now hand back the bytes through `holdSave` and friends. One thing to note: the before-rename hook now fires once per move, so twice during a pair write.

Tests should pin down three things. A hook that makes the second rename fail must leave both files with their old bytes. A missing first file must end up still missing. No `.tmp` or `.old` files may remain afterwards.